Starting a MIDI song during play reads its file from disk and builds the open command on the heap at that moment. Songs in the program's directory should instead be read once at start-up, so that starting one later neither reads nor allocates. Other songs should still open as they do today.

Today MidiOpen is the only way in. It reads the file at `path` and opens it in place of the current song. The MCI Open handler calls it with ResolvePath(t[1]). PlayMidi builds its command as a std::string concatenation that includes GetProgramDir, and on this platform ProgramDir runs readlink on every call. So each song start allocates and touches the disk. I split MidiOpen into two steps. MidiLoad reads a file once and is allowed to allocate. MidiOpenLoaded opens an already-read song, takes a string_view and does not allocate. Open tries MidiOpenLoaded first and falls back to MidiOpen, so songs outside the program directory keep working.

The lookup has to match the path that Open passes, which is probably the full path built by OpenCommand. The header says "its file name in any case", so the match ignores case, because LoadSongs lowercases names only when it checks for ".mid". InitMidi loads songs only when both OpenAudio and MidiInit succeed. ProgramDir now caches its result and returns a reference. OpenCommand fills a static 8192-byte buffer and truncates anything longer. Tests should cover opening a preloaded song with a differently-cased path, the fallback for a song that was not preloaded, and that MidiOpenLoaded returns false for an unknown path.